The symbol reader and the device list reader each carry their own copy of the code that turns an XML text problem (empty, cut short, not XML) into their own problem record. I want that mapping to live in one place, so that the two readers cannot drift apart.

Right now TLDLibraryLoader::ReadSymbol calls LoadXmlText and, when the kind is not None, maps Empty, CutShort and anything else onto TSymbolProblem's Empty, CutShort and NotXml, and copies line and detail. ReadDeviceList does exactly the same for TDeviceListProblem. The two problem types are separate structs, but both have the same three kind names and line and detail fields. So I put a small function template next to LoadXmlText in the header. It takes the text problem and the reader's record, fills in the record and returns true, or returns false when the kind is None. A shared base type or a common enum would also work, but each reader would then have to change its type. The template only relies on the shared member names.

Each reader then shrinks to one guarded return, and the work after parsing, such as the document_element and cid checks, stays as it is. Any other caller of LoadXmlText probably ought to be checked for the same pattern. A test should check that empty, truncated and malformed text still give Empty, CutShort and NotXml with the same line and detail as before, and that valid text is still read.